The machine-level app tests stand up their own appcast feed with QHttpServer and pull in the reference-server header. Every other suite already uses the shared fake server from the test kit, so this file carries its own HTTP setup and its own dependency for no gain. It also holds a password-from-the-environment argument check. That check belongs with the other command-line parsing tests, and it sits oddly under the screenshot-session heading. The wanted outcome: this file serves the feed through the shared kit, and the environment-password check lives in the argument-parsing test.

Right now the test's init slot registers an "/appcast.xml" route on a QHttpServer member. The route returns an RSS body that embeds m_feedVersion, so later cases can change the announced version. The slot then listens on localhost with port 0, checks the port is non-zero, builds the URL by hand into m_feedUrl, and exports it as BRINDLE_APPCAST_URL. For that the file includes referenceserver.h, QHttpServer and QHttpServerResponse. The server is only there to answer one feed request, and the kit's FakeServer already does that in the other suites: its answer takes a Request and returns a Reply, and it has url() and listening().

My plan is to make m_feed a FakeServer and set its answer to a lambda that builds the same XML and returns Reply::raw(200, xml, "application/rss+xml"). The slot will check listening(), and the environment variable becomes url() plus "/appcast.xml". The lambda ignores the path. That is fine here because nothing else in this file should hit the feed server. BRINDLE_SERVER_URL still points at a dead port, so the team API never lands on it. m_feedUrl has no other readers that I know of, but I'll grep before dropping it. The lambda captures this and reads m_feedVersion on each request, not at setup, so a case that bumps the version still sees the new value. I need to keep that behaviour. The content type also has to stay RSS in case the updater's parser checks it. I could have kept QHttpServer and only shared a helper. That would still leave two HTTP fakes in the test tree, so the kit route is simpler.

The second part is passwordFromTheEnvironment. It exercises CorvaneApp::parseArguments, which is pure argument parsing, yet it sits in this Xvfb machine test under the "screenshots leave the user's session and set-up alone" heading. It fits better in the argument-parsing test, next to the existing "--screen nope" and "--screen auth" refusals. I'll move it there and rework it around a small parses() helper that hands each call a fresh AppOptions. That way one refusal can't leave state behind for the next.

The moved version has to pin down five things. A login with no screenshot is refused. A login without any password is refused, and so is a password without a login. With CORVANE_PASSWORD set, a login-only screenshot call succeeds and takes the env value. A --password on the command line beats the env value. Unlike the old test, the two refusals will run before the variable is set, and the variable is unset at the end so it can't leak into later cases. Separate AppOptions for the env and command-line cases keep the two comparisons independent.

Other suites are being tidied at the same time, moving cases to where they belong and dropping redundant rows. Nothing there depends on this file. The build file probably still links QtHttpServer for this test, and I need to check whether anything else there still needs it before dropping it.